Recording a voice message on the conversations screen can freeze the whole window. Before it starts, the screen asks the sound server for the default microphone on the window's own thread, so a stalled sound server holds the window until it answers. The window should never wait on the sound server. A recording that cannot start, for example because there is no microphone, should still say so ("Nenhum microfone disponível."), put the record button back to "Gravar áudio", and leave no temporary file behind, so the user can simply try again. The recording tests need to follow this behaviour.

Today the view's recordAudio calls QMediaDevices::defaultAudioInput itself and fails at once when the result is null. It hands the chosen device to VoiceRecorder::record(device, path, cap) and listens to three signals, durationChanged, errorOccurred and stopped. The tests in this file are written around that design. The inspector's recorderStopped only checks isRecording. The capped-length test waits on stopped and asserts !failed(). The no-microphone test expects recording() to be false right after the click. The cause of the freeze is that device query on the GUI thread. If the sound server is stopped, nothing answers it, and the event loop stands still.

The recorder is moving its work onto a sound thread and will find out for itself whether a microphone exists. Its interface changes with that. record takes only the path and the cap. There is one ended(path, Fault) signal in place of the error/stopped pair. There is a new isFinishing() for the period after a stop, while a slow stream is still writing its tail to the file. The view now ends the recording on screen at once and gets the file later, with ended. A fault shows up as a Fault value on that signal, not as a failed() flag. I could keep the device check in the view and only move the file writing off the thread, but that would leave the stall in place, because the query itself is what blocks.

This test file has to follow. recorderStopped must mean nothing is recording and nothing is still finishing its file. Otherwise a test could declare the recorder idle while the file is still being closed, and race the next step. The diagnostic printed when no sound reaches a recording should report isFinishing in place of the removed failed(). The capped-length test spies on ended and checks that the second argument, read as VoiceRecorder::Fault, is Fault::None. It calls record(path, 1500) with no device.

The no-microphone test is the one whose timing really changes. The recorder learns there is no microphone on its own thread, so right after the click the view can still be recording. The test should wait, up to 10 seconds, for recording() to turn false. After that it checks the status text, and newly that the button reads "Gravar áudio" again, because the view now sets the button to "Parar gravação" before it knows the outcome. It also checks that no temp file is left. Covering a hung sound server itself belongs in the end-to-end suite, which stops the server with SIGSTOP.